The hub receive path still passes protocol messages around as raw pointers. That happens in the dispatch table, the handlers, the forward to the client driver, the isochronous-ack relay and the ack timer. Each of these points decides by hand whether to call freeProtocolMsg, and each drop path has to remember to do it. This is how a message leaks, or gets freed twice, when someone adds a new branch. Ownership should be explicit from receipt to delivery, and a message that is dropped (no handler, no driver, timer stopped) should be released without anyone having to write the free.

Today rxThreadRoutine and dispatchOrQueueRxMsg hold a ProtocolMsgPtr and then call release() to hand a raw ProtocolMsg* to dispatch or forwardToClientDriver. Beyond that point ownership is a convention. dispatch frees the message itself when handlerTable has no entry for the type. forwardToClientDriver frees it when clientDriverRef yields no driver, and otherwise passes the raw pointer to driverTxPut. handleIsoAckCompact reassigns msg from relayIsoAckCompact, which may return null after freeing internally. IsoAckTimer works the same way: it frees in schedule when the thread isn't running, frees when there's no driver at send time, and frees whatever is still pending in its destructor.

Every one of those frees exists because the type does not carry ownership. I want the smart pointer to go all the way through. That means dispatch, forwardToClientDriver and the MsgHandler signature take ProtocolMsgPtr, and the table calls handlers with std::move. relayIsoAckCompact and makeErrorAck take and return the pointer too, and the realloc-and-adopt dance in makeErrorAck becomes a resizeProtocolMsg call that returns null on failure. With that, the drop paths simply let the pointer go out of scope. I'll leave comments saying the message is dropped there, so the missing free is not mistaken for a bug. I could have kept raw pointers and audited each branch, but that is exactly the discipline that keeps failing.

This reaches beyond this file. ClientDriver::driverTxPut changes signature, which affects LinuxClientDriver, ClientDriverCore and the test RecordingDriver; the test driver no longer frees. IsoAckTimer::schedule and its Pending entries hold the pointer, and the destructor loop goes away. Every handler in the table needs the new signature. While I'm at it, Connection should take its Transport as a unique_ptr and buildLoginMsg should return a ProtocolMsgPtr. LinuxClientDriver's claimIdle path moves the pointer into translateToUSBIP instead of rewrapping a raw one. I still need to check every handler body for leftover frees or raw uses after move.

Edge cases to watch: the null return from relayIsoAckCompact when the resize fails must not reach forwardToClientDriver, and the existing if (msg) check covers that. The error log for an unknown type reads only the type, and it does so before the message is dropped. Tests should exercise the paths where nothing is delivered: an unknown message type, a missing driver, a malformed compact iso ack that has to be rebuilt, and timer teardown with pending acks. Running these under a leak or address sanitizer should show nothing leaked and nothing freed twice. The RecordingDriver should still see the correct text and connection id.